When a menu is configured not to show its hidden items automatically, hovering the expand button still expands the menu after the usual delay. With that option set, the menu should expand only when the user clicks the expand button. That way users who chose this option get the behaviour they asked for.

In T_AM2000_MenuTracker::MouseMove, when the hit is Form::ExpandButton, the tracker selects the button and closes any child of the window. It then always starts a Timer with Timer::ExpandDelay and the tcExpand callback, and that callback calls Expand(window). The mfNoAutoShowHidden flag in the window's options is never checked here, so hovering expands the menu anyway. The simplest fix is to start that timer only when the flag is absent. Selecting the button and closing the child should still happen, so the button highlights as before. I'd rather gate the timer at its start than check the flag inside the callback, because then no pending expand is queued at all.

Expansion by click must still work. The test case WithoutAutomaticShowingTheExpandButtonWaitsForAClick sets the flag and relayouts. It moves to the centre of the expand button's rect and expects it to be selected. It then advances twice the expand delay and expects no expansion. Finally it does MouseUp on the button and expects the window to be expanded. I still need to check that MouseUp already expands on the expand button regardless of the flag.